The month-index test checks that month queries search the index and never sort. The paged listing of every entry, newest first, is not checked. Its five page queries are written inline in the store code, so a test cannot reach them. If one of them stops reading the month index in order, or starts building a temporary B-tree to sort, nothing catches it. Every page of the whole list should be proven to walk the index without a sort.

Today list_page_into builds its page queries from a local KEY macro and a columns prefix, right in the store source. There are five of them: the first page; the NULLs below an id; the rest of a key below an id; the keys below a key; and the NULLs. Each is meant to be one range of the month index, whose entries end with the id, but no test ever looks at their plans. The month_index header already holds select_entries and the where and order fragments that the month test loops over. So the page fragments belong there too, as constants that the store and the test share. That is better than copying the strings into the test, which would let the two drift apart. The store then reads month_index::select_entries plus the fragment, and the KEY macro goes away.

In the test, the EXPLAIN QUERY PLAN loop currently opens a fresh Connection for every query. I'll hoist one Connection and a small plan lambda that gathers column 3 of each step. The existing month loop then reuses it, and I add a loop over the five page fragments. For pages I check for "USING INDEX " plus the index name and the absence of "TEMP B-TREE". I don't demand "SEARCH" or forbid "SCAN". page_first has no WHERE, so its plan is probably a full ordered scan of the index rather than a search. The check that matters is that the index order is used and no sort is added.

The NULL pages order by id only under an IS NULL equality on the key. Since the index entries end with id, this should still avoid a temporary B-tree, and the test will pin that down.